The failure tests for saving a configuration file leave gaps. The read-only-file test skips itself whenever the user can write read-only files, as root can, so there it checks nothing. The injected failures cover only a short write and a failed close. Failures while inspecting the target, creating the temporary or renaming it over the target are not tested at all. I want a test for every step of a save that can fail. Each must run for any user, report the right status, leave the previous file byte for byte and leave no temporary file.

Today `SavePartWayTest` drives `FailingWriter`, which wraps the standard writer. The write numbered `shortWrite` (1 for the magic, 2 for the length, 3 for the image) writes only half its bytes, and `Close` can report failure after it really closes. Every case expects "Failed to write data". The tests check that the target path is never the one opened, that the previous file is unchanged and that the folder holds only `config1.lb1`. Separately, `ReadOnlyFileIsNotReplaced` strips write permission and expects "Failed to open file". It first probes with `fopen(..., "r+b")` and skips if that succeeds, so under root it proves nothing.

The save itself is moving to a step-by-step replacement. `SaveConfigFile`, now declared in `device/ConfigFileOnDevice.h`, hands the bytes to `ReplaceFileSafely`. That function works through a `FileWriter` with separate steps: `Inspect`, `CheckWritable`, `OpenExisting`, `CreateExclusive`, `Write`, `Close`, `Rename` and `Remove`. Its result is a `ReplaceResult` whose failure is `Open` or `Write`, and the device maps these to "Failed to open file" and "Failed to write data". Counting writes no longer describes the risk, because the save can now fail before any byte is written and after the last one.

So the test helper becomes `FaultyWriter`, driven by a `FaultyStep`. At the chosen step it sets the error text and reports failure (false, or `CreateResult::Failed` from `CreateExclusive`). A failing `Write` first writes half its bytes, and a failing `Close` closes for real first, so what reaches the disk matches a real partial failure. When it is not the failing step, `CreateExclusive` records every path it is asked to create in `created`. With that list the test can assert that no temporary is the target itself, which replaces the old single `openedPath` check. I prefer injecting the fault over relying on file permissions. The read-only case then becomes the `CheckWritable` fault and runs for root too, so the permission-based test and its skip go away.

Each case carries its expected status. Inspect, CheckWritable and Create fail before anything is written and should report "Failed to open file". Write, Close and Rename fail after the temporary exists and should report "Failed to write data". I leave `OpenExisting` out of the save cases, since the replacement probably does not call it on this path. That still needs a look in `ReplaceFileSafely` before I rely on it.

`CreatesNoFileWhereNoneWas` has an edge case. With no file at the path, the writability check probably is not reached, since there is nothing to check. A fault injected there never fires, so the save succeeds and the expected status is "File Saved". The test returns early for that step and does not demand an empty folder. Every other step must leave the folder empty. The Rename case matters most here: the temporary is complete and closed but must still be removed.

The tests should pin down four things for each step. The status text must be right. The previous file, built with `FileBytes(Image{}, 0)`, must read back unchanged. No created temporary may equal the target path. The folder must hold only the original file afterwards. The instantiation names each case so failures read clearly, and the file's header comment changes to say a failure at any step leaves the previous file as it was.